In C++11 and later, pasting a literal to a name with `##` always yields one literal with that name as its suffix, even when the name is a macro. So `P("s", __LINE__)` or `P('c', M)` silently produces a suffixed literal. The compiler treats such a paste as an error, and only `_x`-style names are always suffixes. The preprocessor should behave the same way.

Today `Respeller::single_token` accepts a literal followed directly by an identifier as one token whenever the dialect has `user_literals`. `paste` trusts that answer. Nobody ever checks whether the identifier is a macro, because the Respeller has no macro table. I want the Respeller to stay table-free. It can record which name it took as a suffix, as a view into the text it was given, reset at the start of every call and empty when no suffix was taken. Then the caller decides.

So `Substituter` needs a reference to the `MacroTable`, which `Rescanner` passes in. The Substituter then rejects the paste when the suffix is a macro, unless the name has the form `_x`. That means a leading underscore, a second character, and that second character not being `_`. `__M` and `__LINE__` do not qualify. The test should cover `__LINE__` and `M` failing with the usual paste error, `_M` and an undefined `__M` staying suffixes, and C keeping its failure.